When the system has no memory for the text being copied, the copy to the clipboard fails, but by then the clipboard has already been emptied. The user loses what they had on the clipboard and gets nothing in its place. A copy that cannot go through should leave the clipboard exactly as it was. The user still sees the "could not transfer" or "nothing cleared" message.

Today CopyHistoryToClipboard opens the clipboard, tries up to kClipboardAttempts times, and calls EmptyClipboard. Only after that does it allocate the movable global block and copy the text into it. So if GlobalAlloc fails, or the block cannot be locked, it returns false after the old contents are already gone. The fix is to do the work that can fail first: size the block, allocate it and fill it through GlobalLocked before any attempt to open the clipboard. Only then enter the retry loop, and EmptyClipboard runs only once the data is ready. The lock still ends with its if-scope, so the block is unlocked before SetClipboardData sees it. When SetClipboardData refuses the block, the GlobalBlock owner still frees it on return. A side benefit is that the allocation happens once, not inside the loop.

A test should fail GlobalAlloc and check two things: OpenClipboard is never called, and the clipboard keeps its old contents. This applies to the transfer and, probably through the same path, to clear-all. A second test should fail SetClipboardData and check that GlobalFree is called once, so the block does not leak.